The picture readers and the PNG encoder each check the 256-megapixel limit with their own copy of the test and message, and the copies disagree: some reject zero or negative sizes or an oversized single side, and the PNG and JPEG readers only compare the product. Steps that produce nothing also return a dummy bool. I want every reader to apply one identical size rule, and "succeeded or failed" to be expressed without a fake value.

Today ReadPng computes width * height from the png_image header and compares it against kMaxPicturePixels inline, failing with PictureTooLarge. It never rejects a zero width or height at that point; that would only surface later. ReadInterlacedSixteenBit returns Result<bool> and always yields true on success, and its caller unpacks it with a manual takeError. I am moving the limit into one shared size check next to Bitmap. It rejects non-positive sizes with "picture has no pixels" and oversized pictures with the existing message. I also want a void result type and a small macro that forwards a failure to the caller.

In ReadPng I cannot use the forwarding macro for the size check, because png_image_free has to run before returning. So I keep the explicit branch, bind the check's result in the if-initialiser, free the image, and return its error. The sixteen-bit helper becomes a void result that returns an empty success, and its call site can use the macro, since the image is already freed at that point. The JPEG, DIB and PNG-encode paths get the same shared check, and Bitmap::Create calls it too. Tests should pin that a header with a zero dimension now fails early with the no-pixels message. They should also pin that an oversized PNG still reports PictureTooLarge, and that interlaced 16-bit failures still carry the reader's message.